When the notification stream is read late, past the time a device's sequence numbers come free, every device with waiting notices keeps re-checking on its own short timer. The loop's work during that stretch therefore grows with the number of waiting devices. The work should stay the same whether one device waits or many, and each waiting notice should still go out promptly once the stream has been read far enough. The reboot-after-quiet-spell device traffic test must reflect this timing.

Today `wake_when_free` handles a next release that is already due by the clock, but not yet by the read time, by re-arming that device's own wake at now plus the delivery period divided by `READ_LAG_RETRY_DIVISOR`. That is one timer per waiting device, each firing repeatedly while answers sit unread. With many devices waiting, the handler count during a late read scales with them. I want such devices to join one shared wait, keyed by the time their number came free, and have one look serve them all. That keeps the cost flat. The per-device wake still handles releases that lie in the future, and deleting a device has to drop its entry from the shared wait as well as its wake.

This changes what the device traffic test can promise. In the reboot scenario, the 192 enters' numbers rest, the stream goes quiet for two periods, and then a reboot arrives together with a heartbeat. At the reboot's walk the heartbeat is still unread, so the stream has not been read past the rests' end. The enters cannot honestly go in that same walk. Before, the test counted them at the second mark; now they go when the shared look sees the read catch up.

So the test should wait for all 192 enters, with a generous upper bound, and then assert that they arrived within half a period of the reboot. That pins promptness without demanding the same walk. I raise the period from 300ms to 1000ms so that half a period gives comfortable margin on a loaded machine, since the look fires at a small fraction of a period. The name and comment should say "within half a period" rather than "at once".